Reporting of file-collection errors and checking of output destinations are duplicated inside the modify command, and other commands that write files would have to copy that logic again. We want one shared way to collect a command's FILE operands and to reject bad output settings. Its messages should stay consistent, naming the command and pointing clearly at the conflicting files.

The file-collection module already has collectFiles, which turns operands, --recursive and a files-from list into a FileList of files plus error strings. Callers still have to print those errors themselves and notice when nothing was found. The modify command also validates its outputs on its own: --output with several files, an --output-dir that is not a directory, and two inputs whose base names collide inside that directory. That check is probably why it included <map>. I want both pieces shared so that later commands can reuse them. I will add collectCommandFiles, which prints each error as "rilmaton-cli COMMAND: ERROR" and says "no FILE found" only when there are neither files nor errors. I will also add outputsProblem, which returns a message instead of printing, so each caller can route it through its own usageError. The <map> include moves here, and the base-name and path helpers come from core/io/files.h.

Edge cases matter. With a single file, --output is fine. An empty outputDir skips the stat and collision checks entirely. stat failing and stat succeeding on a non-directory get the same message. Collision detection keeps the first file for each base name and reports that file together with the later one and the joined target path. Tests should cover each of these: --output with two files, a missing directory, a regular file given as the directory, a name collision with both names and the target in the message, and an empty file list from collectCommandFiles. Modify itself still needs converting to use the shared helpers.